The volume block in the bar shows only a percentage and whether sound is muted. It does not say which output device that volume belongs to, or whether sound is going to the built-in speaker, headphones, an HDMI or DisplayPort screen, or a Bluetooth device. Someone switching between outputs cannot tell from the bar where sound will come out. The audio interface should let callers read a device's human-readable name and what it says about where its sound goes, and be notified when either changes. The bar can then show the device's name and kind beside its volume.

Today the audio objects interface offers the system object's default output device, whether the system is present, and per-device volume and mute. Every property is a 4-byte value. The getPropertyData contract says exactly that: size must hold 4, and a successful status means data was stored. Nothing in the interface describes a device beyond how loud it is, so the bar has nothing to label the reading with.

I want three new device properties. The first is a human name, kObjectName, which is UTF-8 text. The second is how the device is attached, kTransportType, as a four-char code. The third is where its sound comes out, kDataSource, also a code. I'll add constants for the transports the programs care about: PCI, USB, Bluetooth, and HDMI, which also covers DisplayPort to a screen. For data sources I only need speaker and headphones. A device the system can't classify simply has no transport or data source, and the status says so. That is cleaner than inventing an "unknown" code. I'll give each a ready-made PropertyAddress so callers don't restate scope and element. Name and transport sit in global scope. Data source sits in output scope, because it describes the output side.

The name is variable-length, so the 4-byte-only read no longer fits. I could add a separate string-returning call, but that breaks the uniform shape that hasProperty and the listeners already rely on. Instead I'll add getPropertyDataSize and widen getPropertyData. The room the caller passes in `size` must hold 4 bytes for a number, or at least the property's size for a name. On success, `size` is rewritten to the number of bytes stored. Number readers keep working unchanged, and name readers size a buffer, read, then trim to the returned size. On the sound-server side, read should probably hand back raw bytes, with numbers packed into 4 bytes. That backend also needs to raise change notifications for the name, transport and data source, not just volume and mute. The header comment at the top must say these properties exist and are listenable.

There are edge cases. A name can change size between the size query and the read, so the returned `size` is what callers must trust. A device may lack transport or data source altogether. The default device can switch. In that case the bar should read the new device's volume before its name, so it never pairs one device's volume with another's name. That ordering comes from registering the block's default-device listener after the watcher's, which is a concern for the bar code rather than this header.

Tests should pin down a few things. The transport outranks the data source when classifying: Bluetooth or HDMI wins over headphones. Missing codes yield an unknown kind. The shown reading carries the device's name and kind, and follows changes to the default device. The block also has to remove all of its registrations when it ends.